The calendar page does not tell the user when the birth time is uncertain, and it does not say which clock the times follow when no residence is given. Days that could class differently within the stated uncertainty should be marked and explained in the legend. Without a residence, the heading should say the times stay on the birth zone.

This header holds CalendarPageContent, the page's data: the year text, name, residence, chart text, angle caption and model. PageOfRun builds it from a CalendarHeading. Nothing in it carries the clock the times are on. The run now fills the heading's clockNote from BirthZoneNote when there is no residence zone, and CalendarWindow::load passes one in. So CalendarPageContent needs a clockNote field next to residence, with the same meaning: empty when there is a residence. PageOfRun probably needs to copy it across, and the heading-fitting code still needs a look to see how the note is shown in place of the residence line.

For the uncertain days, the painter draws a legend row whose text depends on the run's uncertaintyMinutes. I am declaring UncertainDayLegendText(int) here, beside PageOfRun, and not keeping it private to the painter. That way it can be tested directly. A test should pin the text for a given number of minutes, such as "Bizonytalan nap (±15 perc)". It should also pin that the row is absent when the uncertainty is 0, and that the clock note is empty whenever a residence exists.